The `peaks` analysis command can only run the classic peak search, which reports centroids as whole channels that can sit a few keV off the true line. The noise-aware search, which fits centroids, net areas and their uncertainties, cannot be chosen from the command line. Users want a `--method classic|snr` option. The report and JSON should say which search ran, and `--significance` should set the threshold of whichever search is selected. Unknown or missing method words must be rejected as bad arguments. The new search should also work on a real HPGe background file.

Today `peaks` runs the classic search. Its centroids land on whole channels, so on a synthetic spectrum at 0.5 keV per channel they can be a few keV from the true line. `--significance` writes straight into `o.search.minSignificance`. Nothing lets a user pick the noise-aware search that already drives the session side, where a Snr method has its own `snrSignificance` setting. I want the command line to expose that choice. I also want to pin down that it really fits. It should not just relabel the classic result.

Parsing gets a `--method` option that takes only "classic" or "snr"; any other word, or the option with no value after it, makes `parseOptions` fail, which the tool reports as status 2. I hold the `--significance` value until the loop ends and then send it to the threshold of the chosen method. That way `--significance 6 --method snr` and the reverse order mean the same thing. I could add a separate `--snr-significance` flag instead, but that duplicates a knob users think of as one. It would also let a user set a threshold the chosen search ignores.

The synthetic test uses the existing three-line file (661.657, 1173.228 and 1332.492 keV at 0.5 keV per channel, about 30000 counts each) with `--rule kev:15 --json`. The JSON has to say `"method":"snr"` and list exactly three `centroid_channel` values and three `net_counts_uncertainty` values. Because the counts are rounded expectations rather than Poisson draws, I can ask for centroids within 0.1 channel of the line divided by 0.5. I can also ask for net counts within 300 of 30000 and strictly positive uncertainties. The classic search could never meet those bounds. The plain text report has to start with "Peak search: noise-aware" and still say "There were 3 peaks found".

The bad-arguments test gets the two new failure cases, "--method fancy" and a bare "--method", next to the existing ones. Both must exit with 2.

The real-data check uses the becquerel HPGe background under `MCA_SHARED_DATA`. It skips when the variable is unset or the file is absent. That file has 16384 channels, which are read as 4096 summed by 4, and its `$SHAPE_CAL` gives the FWHM in channels. Part of this change has the .spe reader keep those widths and convert them to the summed channels, so the search can use the file's own widths. Not every line is needed for this check, so I only require that each of the seven known background lines has a peak within half its FWHM whose label names the nuclide: Pb-212, Pb-214, Tl-208², Bi-214, Ac-228, K-40 and Tl-208 at 2614.511 keV. I can't use the keV column in the list, because it holds only four digits. So the test computes energy from the JSON centroid channel through the file's `$MCA_CAL`. A summed channel c sits at original channel 4c + 1.5, and the quadratic is expanded in c. The half FWHM comes from the `$SHAPE_CAL` polynomial, evaluated at the line's original channel (energy over a1) and converted to keV with a1.

Beyond this file, the JSON writer and the text report need the method line. The `jsonPeaks` and `jsonNumbers` helpers must pair labels and centroids in the same order; the test only asserts that their sizes match. The session and the command handler get their own `PeakSearchMethod` tests elsewhere. The summed-width conversion is checked separately in the .spe tests, so a failure here points at the search or the wiring rather than the width conversion.